On the control panel, the EditFocus box looks like every other edit box: the same background colour, the same thin grey border. The only difference is greyed text. It holds no value of its own and is only there to be clicked, but users read it as a faded or disabled read-out and pass over it. It should look plainly different from the value boxes, like something to click. The other edit boxes should keep their current look.

In BuildPanel, each EditBox becomes a QLineEdit whose stylesheet takes two arguments. The background comes from the control's Colour, or white when Colour is negative. The text colour is "#808080" for the control named EditFocus and "black" for all others. So the focus box differs only in grey text on the same background and the same solid #808080 border. That grey is exactly what makes it look disabled rather than clickable.

I will fix the ordinary stylesheet's text colour at black, so it takes only the background argument. For EditFocus I will replace the stylesheet with one of its own: a light #f4f4f4 background, dark #202020 text, and a dashed #202020 border. A dashed edge reads as a target rather than a value. I considered adding a third argument for the border, but that would tangle the common template. A separate override for this one control is clearer, and a comment can say why it exists. The override sets the style outright, so it ignores the control's Colour. That is intended here, because the box carries no value to colour. The validator, textEdited hookup, PressFilter click handler and OnModelChanged all stay the same for every box.

While editing the file I will also move the qtcanvas include into alphabetical order and reflow the PressFilter call. Neither changes behaviour. A test could look up the widget for "EditFocus" in the returned map and check that its styleSheet has a dashed border. It could also check that an ordinary edit box still uses a solid border with black text.